Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions and if/else chains are squeezed onto single lines, some switch cases keep their return on the same line as the label, and some trailing comments and aligned table entries are out of line. This makes formatting checks fail and turns unrelated edits into noisy formatter churn. These files (the font code, the script player and the SDL backend among them) should match what the formatter produces, with no change in behaviour.

In the font file, the code is correct but the layout does not match the formatter. The comment after `g_ft_mutex` does not line up with the one after `g_library` on the next line. The range-for in `open_face` that picks between the `kSerif` and `kSans` spans runs past the column limit, and so does the word-break condition in `Font::draw`. `Font::height`, `Font::ascent` and `Font::average_char_width` are each written on one line. The vertical and horizontal alignment choices in `draw` are short if/else pairs with the body on the same line as the condition.

I see the same kinds of drift in the script player and the SDL backend. There are single-line if/else chains for key modifiers and focus events. `key_code` puts each return on the same line as its case label. The `ScriptPlayer` constructor's initializer list is too long for one line, and a few expressions overflow the limit. The `named_keys` table has columns that no longer line up. I'll treat all of this as one sweep rather than fixing files one at a time, so nothing is left half-formatted.

I'll run the formatter instead of editing by hand. That way the result is exactly what a format check expects, and later edits won't reintroduce churn. The alternative the code hints at, keeping the compact one-liners as a deliberate local style, would mean exempting regions from the formatter. That costs more to maintain than it is worth for trivial accessors. So bodies and closing braces go onto their own lines for the accessors, each branch body gets its own line, and case labels are followed by an indented return.

The one real risk is behaviour, so I'll check the braceless if/else chains closely. Breaking `if (...) y = ...; else if (...) y = ...;` onto several lines keeps the `else` attached to the same `if`. The fallthrough cases in `key_code`, such as `SDLK_RETURN` with `SDLK_KP_ENTER`, and `SDLK_LSHIFT` with `SDLK_RSHIFT`, must stay adjacent labels with one shared return. The `SDL_WINDOWEVENT` chain already has a multi-line third branch and has to stay one chain. Wrapped conditions such as the word-break test must keep their `&&` operands unchanged. Nothing in the lock handling around `g_ft_mutex` should move.

No new tests are needed. The existing tests should pass unchanged, since this is meant to be semantically identical. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. It is probably also worth a quick build with warnings enabled, to catch any accidental misplacement of an `else`.